Date cells in .xlsx workbooks saved with the 1904 date system, which older Mac Excel uses, come out four years and a day early. The reader should give these date serials in the 1900 system that every other workbook uses, so dates mean the same thing whatever the file's origin.

Right now readWorkbook walks the workbook XML only for sheet elements. It never looks at workbookPr, so it ignores the date1904 attribute. readCell marks a cell as Date when its style is one of m_dateStyles, and it passes the raw serial through unchanged. A 1904-system serial therefore gets read as a 1900-system one. The gap between the two epochs is 1462 days. I could push the epoch choice out to consumers as a flag, but that would make every caller handle it. Shifting the serial in the reader keeps one convention for everything downstream. I'll keep the flag in a member, m_date1904. Its value can be "1" or "true", so I accept both. Converting with toDouble matters for fractional serials like 43830.5, which carry a time of day. I format with 'g' and 15 digits so precision survives. Only Date-kind cells whose text parses as a number get shifted. Plain numbers stay as they are.

The test builds a workbook whose workbookPr has date1904="1". A date cell at 43830 has to come back as 45292. An unstyled 43830 has to stay a Number and keep its value. A fractional date, 43830.5, has to become 45292.5. I'm not sure yet whether readWorkbook is guaranteed to run before any cells are read. I assume it is, but the open path still needs a look to confirm.